Modules configured for Modbus get no working register map. The R330 and the analog input members that ship a Modbus variant (R270P, R260P, R240, R240T, R280B, R280P, R810, R820, R260AN, R270AN) should answer Modbus requests for their values, ranges, firmware and flags. Their Modbus panels should then have something to talk to. Other models should stay as they are.

Right now AddAnalogModel only calls Init on the R330's MultiOutputCommands and on the InputCommands of the other input models. Nothing gives them a Modbus map, so a module set to Protocol::Modbus never handles a PDU. MultiOutputCommands and InputCommands are getting AddModbusMap and a Modbus override. They each keep a points_ table and a modbusModule_ pointer, and the R330's Modbus handler returns nothing until the map is added. So the model setup has to call AddModbusMap, and only when m.config().protocol is Modbus. For the R330 I keep the reference that Add returns, then call Init and then the map. For the inputs I check a fixed list of names with std::any_of, and that probably needs <algorithm> included if it isn't already.

I use a name list rather than wiring every InputCommands model, because only those members have a Modbus variant. The loop controller has a map of its own, so it must stay off the list. ASCII configurations must behave exactly as before. Tests should pin down three things. A Modbus R330 reads register 1 scaled to 4095 and rejects values over 4095. A listed input answers function 3. An unlisted model such as R210, or an ASCII R240, does not.